The record store is moving to a new file layout in which each field is sealed with its own associated data rather than one derived from the record's index and field. Today a record key can only be built by reading the key file by name. It can only encrypt one field into a hex line, and it reports failure through sentinel strings. The save and load code needs more than that. It must build a key from key-file contents it has already read, or from a freshly generated key not yet written anywhere. It must also seal and open raw bytes with caller-chosen associated data. Every key kind, the older table ciphers included, must report plainly whether each step succeeded.

Right now `TRecordKey` has one constructor. It takes a key-file path, builds a `TKeyFileLines` from it, and then either sets up `table_` when the cipher line is not `kGcmCipherName` or takes the GCM path. `Encrypt` and `Decrypt` do all the GCM work inline. `Encrypt` draws a nonce with `RandomBytes` and seals with `RecordFieldAssociatedData(record, field)` as associated data. It lays out nonce, then ciphertext and tag, then hex-encodes the result. `Decrypt` reverses this. Failures come back as `kKeyFileUnusable` or `kCipherFailed`, which are strings that share the return channel with real plaintext.

The new record file code needs several things this class cannot give it. It works from key-file bytes it has read itself, so re-opening by path would mean a second read that could see a different file. It has to handle a brand-new key that exists only in memory before it is written, so there is no path at all. It chooses its own associated data, and it wants raw bytes rather than hex. It also needs to tell failure from success without comparing plaintext against "-2" or "-3". A field could legitimately hold either of those strings, so that check is ambiguous. The table ciphers have the same problem, and a bool-returning `Encrypt`/`Decrypt` pair on `TTableCipher` is arriving alongside this change.

I'll move the body of the path constructor into a private `Prepare(const TKeyFileLines&)`. Both the path constructor and a new lines constructor will call it, so parsing lives in one place. A third constructor takes a `ByteArray` key. It sets `authenticated_` and only accepts exactly `kGcmKeySize` bytes; any other size leaves `gcmKey_` empty, so `Usable()` answers false. It reserves before assigning so the key bytes are copied once. The destructor's `SecureWipe(gcmKey_)` then covers that one buffer.

The GCM work moves into `Seal` and `Open`, which take the associated data as a `std::string` and return bool. `Encrypt` and `Decrypt` become thin wrappers. They keep their sentinels: `kKeyFileUnusable` when the key is empty, `kCipherFailed` for bad hex, a short buffer, a failed random draw or a failed tag. The byte layout stays the same, so existing files read unchanged. `Seal` clears `out` and `Open` clears `text` before anything else, so a false return never leaves partial output. `Open` checks that `size` is at least `kGcmNonceSize + kGcmTagSize` before it touches the buffer. `TableEncrypt` and `TableDecrypt` test `!authenticated_` first. That short-circuit matters, because `table_` is null for GCM keys. `Seal` and `Open` likewise refuse a table key, where `gcm_` is never created.

The header needs the two constructors, the four methods and `Prepare`, and their comments should state what the false cases mean. The caller in the record file code and the bytes-based `TKeyFileLines` constructor are being written alongside this. I still need to check that each caller passes the same associated data on seal and open. I should also confirm whether `TGcmWork` wipes its buffers when it goes out of scope; probably it does, since `Encrypt` already relied on it.

Tests should pin down several things. `Encrypt` followed by `Decrypt` must round-trip for a GCM key and a table key exactly as before, with the same sentinels for a truncated or non-hex line. `Seal` then `Open` must round-trip, and `Open` must fail, with empty text, when the associated data differs, a byte is flipped, or the size is one below nonce plus tag. A key of the wrong length must be unusable and make `Seal` return false with `out` empty. `Seal`/`Open` on a table key and `TableEncrypt`/`TableDecrypt` on a GCM key must return false without crashing. Output from `Seal`, hex-encoded, must decrypt through `Decrypt` when the associated data matches `RecordFieldAssociatedData`.